The delta-update tests only check how a Content-Range header value is parsed against the range that was asked for. Nothing checks what the range's write path does with a real HTTP response. That leaves several cases uncovered: a server that ignores the range and sends the whole file, a 200 that still carries a matching Content-Range, a 206 for some other part, and a body that ends early. In each case, wrong bytes could land in the replacement file at the range's offset. I want tests that hold the range sink to this rule against the real test mirror: only a 206 naming exactly the asked range writes bytes, and those bytes land in the right place.

Right now the only test is a table run through `ContentRangeIs(value, 100, 200, 1000)`. It covers the exact range, a `*` total, a wrong total, another part, one short and one over, a missing total, trailing garbage, a wrong unit, an overflowing end and an empty string. That table is useful, but it stops at the parser. Whether `RangeSink` consults the status code and that parse before writing, and where it writes, is never exercised. A sink that checked only the header, or only wrote whatever arrived, would pass.

I keep the table and widen it to pin the grammar more tightly. Trailing spaces and tabs should still match. An off-by-one start on either side, a missing first position (`bytes -199/1000`) and `bytes=` in place of `bytes ` should fail. I also add one separate check: an empty range, where start equals end, matches nothing, even with a value like `bytes 100-99/1000`. Under `SCOPED_TRACE` each failing row names its value without the manual quoting.

For the write path, I run `RangeSink` through a real `TransferHandle` against the `http_mirror.py` test server, using `ServerProcess`, `TempDir` and `ReplacementFile`. The alternative would be feeding the sink hand-made headers and chunks. A live server checks the same decision the sink makes in an update, including how the transfer library delivers headers and body. I start and stop the transfer library around the loop. The mirror needs routes that answer a range in each wrong way: whole file with 200, a 200 that names the range, a 206 of another part, and a 206 that ends short. I still need to look at whether it serves all of those already, and add any that are missing.

The sizes matter. The range starts at 1 MiB and spans twice `kReceiveBufferBytes`, and the file is 3 MiB. A first delivery from a whole-file 200 is therefore no longer than the range. The byte count alone can't reveal the mistake, so only the status and Content-Range can stop those bytes. The file content varies at every offset, built from `i * 7919 + i / 251`, so a piece written at the wrong offset can't compare equal by accident.

For each route I check the sink's outcome. The plain route should end with no stop, the full range in place, and `Whole()` true. Every ignored-range route should end with `SinkStop::RangeIgnored`, nothing placed, and `At()` still at the range start. The short route should end with no stop, half the range placed, and `Whole()` false, leaving the resume or fallback decision to the caller.

Then I read the target back through `ReplacementFile::ReadBack`. When nothing was placed the file must be empty. Otherwise it must be exactly range start plus bytes placed long, zero up to the range start, and equal to the source file's bytes from there. A fresh target is opened per case and discarded afterwards so cases can't leak into each other.